The fiscal export sources no longer match the project's formatting rules. Some SQL-building expressions run past the column limit, and a few continuation lines are misaligned: parameter lists are off by a column, and one Informa message continuation is over-indented. Other files have the same drift, such as one-line function bodies, padded trailing comments and unwrapped argument lists. Running the formatter over them now produces noise that buries real changes in review. I want these files to be formatter-clean with behaviour exactly as it is, so the SQL text and the messages stay byte-for-byte the same.

In this file, CondicaoReducao builds its reduction filter in one long concatenation. It starts from empresa(prefixo, comEmpresa) and adds CD_FILIAL, the date column compared with FormataDataBanco of DataReducao, and CD_CX. The first line of that return runs past the column limit. The periodo branch of EscopoReducoes::condicao has the same problem in the expression that builds "CD_FILIAL IN … BETWEEN inicio AND fim". Elsewhere in the file, the second parameter line of Gera4015_ReducaoZ_SituacaoTributaria sits one column short of the opening parenthesis. The continuation of the Informa call in Gera4000_Reducoes is indented far deeper than the formatter's continuation indent.

There is no logic problem here, only drift from the formatter's output. So the fix is to apply the formatter's layout rather than restyle by hand. I could shorten these expressions with a helper or with QStringLiteral(...).arg(), but that would change how the SQL text is produced and would need its own review. Wrapping between the + operands keeps every literal whole, including the spaces inside " AND ", " = " and " BETWEEN ". It also keeps the same operand order, so the strings come out identical. I need to make sure that no break falls inside a u"..."_s literal and that no operand is dropped or duplicated when CondicaoReducao's two-line expression becomes three.

The same pass has to cover the sibling files. In one, the constructor and the short accessors (CondicaoFilial, DataInicialSql, DataFinalSql) get expanded into block bodies. Another has misaligned parameter lists in escopoDaLeitura, escopoDaJanela and carregaDesdeReducao, and a long brace initializer in itensDaCarga. There is also condicaoNotas, a padded trailing comment on cst, the GravaRegistro call in GravaConfigFilial, and the aligned comments on DesfechoGeracao and AvisosGeracao. It is better to do them all together, so that a later format run touches nothing.

To verify, the formatter should report no changes across these files, and the build should behave as before. A test should fix the exact strings returned by CondicaoReducao and EscopoReducoes::condicao, in both the single-day and periodo cases and with comEmpresa true and false. That way, any slip in the reflow shows up as a change in the SQL text rather than as a silent difference in the export.